A demo game directory written from the demo file plan cannot be read back cleanly. Tables with memo fields get their memo file under an extension the reader never opens. The object cache is not shipped, so a read-only installed copy would have to write it. On a case-sensitive file system, files planned in different letter cases land in sibling directories that differ only in case, and the case-blind lookup may pick either one. The plan should produce a directory the program reads exactly as it reads the real game.

`DemoFilePlan` builds its list with `add` calls. For a table with a memo field it names the memo file by swapping the table's extension for ".dbt", but the reader looks for the memo beside the table under ".fpt", so that name has to change. The plan also has no entry for "objects.kar". The program builds that cache from the objects table, so a copy installed read-only would have to write it on first use. I'll plan it as a disk file at the top of the directory, under a new `FileKind::ObjectCache`. Whatever writes the files then has to know how to produce that kind, and that code still needs a look.

The harder problem is letter case. Sounds are planned on purpose with half of them in another case than the tables use, to exercise the case-blind name lookup (the existing test wants more than 20 respelled files). On a case-blind system that is harmless. On a case-sensitive one, the directory parts of those paths become separate sibling directories. I could fix each `add` call by hand, but later additions would drift again. Lower-casing every path would throw away the respelling the lookup test depends on.

So after all `add` calls, including the cache, I'll run one pass over the disk entries. It keys each directory prefix on its `AnsiUpperCase` form, and the first spelling met wins. A nested directory is built on its parent's winning spelling, so one respelled parent carries through to everything under it. Only the directory parts are rewritten, and each file name keeps its own case, so the respelling of file names survives. Archived entries are skipped, and a root-level file such as "objects.kar" has no slash and passes through unchanged. A test should walk every directory prefix of every disk path and check that each upper-cased prefix maps to exactly one spelling.